Loading an icon reads the whole named file with no limit. If the path names a pipe, a device or a huge file, the program can hang or run out of memory. It should refuse anything that is not a regular file and read only as much as an icon can need.

Right now ReadFileBytes reads until end of file. On Linux it uses fopen and fread, and on Windows it uses ReadFile in a loop. Nothing checks what the path names, and nothing caps the size. A FIFO with no writer blocks in open. A character device like /dev/zero never ends. Either way, LoadIconFile, the caller, stalls or grows its buffer without bound. I'm replacing the function with ReadFileStart, which takes a max_bytes cap and rejects non-regular files with a fixed reason, kNotARegularFile. I'm also adding InspectFile, which classifies a path without opening it, so a caller can look before reading.

On Linux I open with O_NONBLOCK so a writerless pipe returns at once. Then I use fstat on the opened descriptor and not a separate stat on the path, so the check covers exactly what was opened. I also retry read on EINTR. On Windows, GetFileType must report FILE_TYPE_DISK. A cap alone would not be enough, because a pipe can block before any byte arrives. The icon code then reads the directory header first and asks IconFileExtent how far the entries reach, with entry counts and sizes bounded. Tests should check three things: a FIFO path fails fast with the not-regular reason, a directory is rejected, and a large file yields exactly max_bytes. Other callers of the old function probably need moving over too.